Downloading draw histories only works through the download dialog. The loop over the chosen lotteries lives inside the dialog's button handler: open the draw database, keep one set of connections to the sites, skip lotteries once cancelled, and count pages done. Nothing outside the GUI can run a download, and none of this can be tested without a window. The whole run should be usable from core code with plain progress callbacks. The dialog's behaviour must stay the same, including the title text, the progress bar and cancellation.

Today the worker lambda in Tfrmdownload2::btndownClick does everything. It builds a DrawDatabase and a PageFetcher, wires the fetcher and the cancel flag into ReaderHooks, then walks the chosen lotteries. A lottery reached after cancellation gets a LotteryUpdate marked cancelled. Otherwise the lambda posts the title text, calls runLotteryReader, adds pagesPerRun for that lottery even when it failed, and posts the new bar value. The lambda only needs the GUI for the three posts; the rest is core logic stuck in the dialog.

I'll move the loop into a core function, downloadHistories, that takes the data directory, the lotteries, the hooks and a small progress struct with lotteryStarted and lotteryEnded callbacks. I could hand over the runner and widgets, but that ties core to Qt widgets. I could also just return updates and let the GUI work out progress, but the bar needs to move per lottery while the run is going. Callbacks keep the thread-crossing posts in the dialog. Because hooks goes in by value, the function can set its own fetcher pointer without touching the caller's copy. The PageFetcher now takes hooks.cancelled in place of runner->cancelFlag(). That is the same flag, since the dialog sets hooks.cancelled from the runner first. The dialog no longer needs page_fetch.h or draw_database.h, so I drop those includes and include the new header.

Called without a GUI, the cancel hook or either callback may be empty, so each gets a null check. A test should pin down four things. Lotteries after a cancel come back marked cancelled, and neither callback fires for them. pagesDone adds up pagesPerRun even when a reader fails. lotteryStarted fires before each reader. The returned updates stay in input order.